The call settings store in the Xsi layer reaches into the demo service for three things. It gets each new account's starting settings from it, asks it how long to wait before answering, and borrows its translation context for error texts. That ties a general Xsi component to the demo, so the store cannot be built or used without it. The store should instead be told where its seed data and answer delay come from, and work with sensible defaults when nothing is given. Its service ids and on/off states should also read as named values rather than bare numbers.

Today `CallSettingsStore::seed()` is static. It pulls its data from `RAZ::Demo::Service::instance().callSettings()`. `latencyMs()` returns the demo's `stepDelay()`, and `errorText()` translates through `RAZ::Demo::Service::tr`. The seeding itself works on literal ids: 0, 2, 3 and 4 for the forwarding services, 11 for hiding the number, 18 for do-not-disturb and 19 for remote office. `stateOf` returns 1 or 0, and the header documents that as "1 on, 0 off". So the Xsi file includes a demo header only to read a map, an integer and a translation context. The dependency points the wrong way: the demo should configure the store, and the store should know nothing about the demo.

I want the smallest change that breaks that link. One option is an abstract provider interface that the demo implements. That means another class for two questions, so I'd rather give the store two optional callbacks, a `std::function` returning the seed map and one returning the latency. `seed()` becomes a const member that calls the seed callback if one is set, and `latencyMs()` stays static but reads the callback from `instance()`. For translations, `Q_DECLARE_TR_FUNCTIONS` on the store gives it its own `tr`. The cost is that the translation context for "No credentials", "Authentication failed" and "Network error" moves to `RAZ::Xsi::CallSettingsStore`. Any existing translations filed under the demo service's context will need updating.

The defaults matter. With no seed, the map is empty, so every `contains` check fails and no services are inserted. `alertAll` reads false from the missing key, and the anywhere list is empty. That matches the documented meaning: "no services". With no latency callback, `latencyMs()` returns 0, which gives one event-loop turn per answer, the same as tests that already set the demo step delay to 0. `reset()` clears accounts, scripted failures and the save count, but leaves both callbacks alone. That is right, since they are configuration and not state, and the header comment should say so implicitly.

While I'm here I'll replace the literal ids with `SupplementaryService` values and the 1/0 states with `XsiServiceObject::StateOn`/`StateOff`. That pulls `SupplementaryServices.h` into the store header. I need to confirm those enum values match the numbers used now, or stored records keyed by id would stop lining up with what the controllers ask for. `stateOf` keeps the same logic, compacted into one conditional: a non-empty map is read through its "enabled" field, and anything else converts through `toBool`. I'm also dropping `hasAccount`, `fetchCount` and `countFetch`, which no longer seem to earn their place. Every caller of those, probably in the Xsi request code and the tests, still needs a look so none are left dangling.

The demo side must now install the seed and latency callbacks, presumably pointing them at the service's `callSettings()` and `stepDelay()`. That wiring belongs with the demo code, which is already being split out of `CommsSessionController` into its own demo object. It has to happen before the first `account()` call, because an account is seeded only once and then kept.

Tests should pin down several things. An account with no seed callback has an empty services map. A seed containing the forwarding keys, "hideNumber", "doNotDisturb" and "remoteOffice" produces entries under the matching `SupplementaryService` ids, with `StateOn`/`StateOff` from both the map and plain-bool forms. The remote-office number ends up in the attributes. `latencyMs()` returns 0 unset and the callback's value when set. `reset()` keeps the callbacks while forgetting accounts, and `errorText` still yields its three messages.